The hybrid A* planner has no obstacle-aware heuristic. Its heuristic source file holds only an include, and the header is an empty namespace. I need an `ObstacleHeuristic` that takes a costmap, a goal cell, an allow-unknown flag and a cost penalty. For every cell it should give the cost of the cheapest 8-connected path to the goal, in metres inflated by the costs of the cells entered, and +inf where the goal cannot be reached. Without it the search has no cost-to-go that knows about walls. Building it must be fast enough to redo whenever the goal or the map changes. It should also be able to reuse the memory of a previous field.

Right now this translation unit does nothing beyond including its header. Everything the class needs has to be written here: validating inputs, building the field and answering bounds-checked lookups. The header declares the constructors, `releaseStorage`, `width`, `height`, `distance` and `distances`, with fixed error messages: "heuristic goal outside map", "cost_penalty must be finite and non-negative" and "heuristic index outside map". The planner probably caches the field keyed on map revision, goal, allow_unknown and cost_penalty. That is why the storage-taking constructor and `releaseStorage` matter: replacing a field should reuse its memory instead of faulting in fresh pages.

The cost model is simple. A step pays resolution times (penalty + 1), with penalty = c/252 · cost_penalty for the cell entered, and diagonals are scaled by √2. Lethal cells (kLethalCost) block. Unknown cells (kUnknownCost) block unless allowed, and when allowed they pay the plain cost_penalty, not 255/252 of it. The goal's own byte is never consulted, so a goal on a lethal cell still spreads values. There are only 256 bytes, so I precompute orthogonal and diagonal step tables with +inf for blocked bytes. The relaxation test `dist > candidate` then rejects blocked neighbours with no extra branch. Each table entry must be the exact double the naive formula gives, because the tests compare with exact equality (for example 1.503968253968254 for byte 253).

The obvious algorithm is a lazy-deletion Dijkstra on a binary heap, and I keep that as a fallback. The common case is better served by a bucket ring. Each bucket is one smallest step wide and the ring is ceil(largest/smallest) + 2 buckets long. Every step strictly leaves its bucket, so when a bucket is swept its labels are final. If rounding keeps a value in the current bucket, it is appended and swept in the same pass. I clamp offsets to [0, ring_size − 1]; a clamp costs at most a re-sweep, never correctness. Because this is label-correcting toward the least fixed point of d(v) = min(step + d(u)), it yields the same doubles as the heap, regardless of the order among near-equal keys. A large cost_penalty spreads the steps over many bucket widths, and then sweeping mostly empty buckets loses to the heap. So past kMaxBuckets (2^16) I switch to the heap.

Interior cells take an unrolled path with no bounds tests. Border cells loop over the fixed neighbour order with per-direction x and y checks, computing the index through ptrdiff_t so that negative offsets are handled correctly. Each entry in the ring or heap carries its distance, and stale entries are skipped by comparing against the current label.

There are several edge cases. A 1×1 map has only the goal. With zero penalty all steps are resolution or √2·resolution, so the ring is tiny. If no finite step exists (largest_finite not positive), I return right after seeding the goal. Walls made of mixed lethal and unknown cells leave the cells behind them at +inf. A diagonal can squeeze between two lethal orthogonal neighbours, because corner cutting is not forbidden here. Input validation runs before any work: the goal must be inside the map, and cost_penalty must be finite and ≥ 0, since a negative penalty makes steps negative.

The tests should pin down exact values:
- single-cell goal is zero
- the 3×1 line for bytes 0, 126, 252, 253, 254 and 255
- diagonal equals √2, not 2
- allowed unknown pays the plain penalty
- walled-off cells stay infinite
- diagonal squeeze between lethal cells
- goal on a lethal cell
- zero penalty gives pure grid distance
- both exception messages

They should also compare randomised maps against an independent reference Dijkstra, covering penalties large enough to force the heap path as well as the bucket path.